The source is formatted inconsistently. Trailing comments in struct definitions such as HttpRequest and HttpResponse sit at hand-picked columns that do not line up within their blocks. Some statements elsewhere also run past the line width the project otherwise keeps. The code should match what the project's formatter produces, so that later reformatting does not clutter real changes with noise.

In HttpRequest, the trailing comments on user_agent, session, compressed and suppress_accept are padded to one column. The timeout comment sits further right, and connect_only's comment is aligned with the first group. HttpResponse has a similar drift: location, connects and seconds share one column, even though content_type, which has no comment, breaks the run. None of this affects behaviour. It only means a formatter run would rewrite these lines, and probably the long lines in the transport and CLI test sources too. I'll let the formatter's rules decide each block: consecutive trailing comments align to the longest member in the run, and where a line breaks the run, the alignment restarts. Hand-tuning columns would just drift again.

The member order, default values and comment text stay exactly as they are, so nothing semantic moves. Since only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, and a rerun of the formatter afterwards should leave these files untouched.